The config file dialogs behave differently from platform to platform. On some systems the "Config file (*.CFG)" filter hides files named in lower case, such as x.cfg. The "All Files (*.*)" filter hides any file whose name has no dot. When saving, switching filters can rewrite the extension of the name the user has already typed. The open and save dialogs should look and act the same everywhere. The config filter should match names in any case, "All Files" should list every file, and a typed name should stay as the user wrote it. Tests need a way to set up and inspect exactly the dialog the program shows.

Today AskForFile builds a QFileDialog and takes a QFileDialog::AcceptMode. It sets the title "Save Config as...", the accept mode and the file mode. It sets DontConfirmOverwrite, because the program asks its own overwrite question, and it adds the two name filters. It leaves native dialogs allowed. That is where the trouble starts: each platform's native dialog decides for itself whether "*.CFG" matches x.cfg. Nothing in our code controls that, and tests can't look inside a native dialog either.

My fix is to force Qt's own dialog with DontUseNativeDialog. Then the matching depends only on Qt. Qt brings two quirks of its own. It compares name filters with case sensitivity unless the dialog's QDir filter drops CaseSensitive, so I clear that flag. It also reads "*.*" literally, so a file named "README" with no dot stays hidden. And in save mode, the fileTypeCombo activation handler rewrites the extension of the typed name to match the new filter. I want the captions the user sees to stay exactly "Config file (*.CFG)" and "All Files (*.*)". So I keep them as the visible name filters and take over the combo's activated signal. I disconnect the dialog's own slots from it, then connect a lambda that sets the dialog's QFileSystemModel name filters to "*.CFG" for index 0 and "*" for anything else. This relies on private children: a QFileSystemModel found with findChild and a combo named "fileTypeCombo". If either lookup fails, the setup returns early and the dialog falls back to Qt's stock behaviour, which is a tolerable degradation. One thing I still need to check is whether the model's initial filter, before the user touches the combo, already matches case-insensitively and behaves as intended.

I'll move the setup into a public PrepareFileDialog(QFileDialog&, FileDialogMode), declared in the header next to the constants FileDialogTitle, ConfigFilter and AllFilesFilter. Tests can then prepare a dialog and examine it without opening it through a prompter. A small FileDialogMode enum replaces AcceptMode in our own signature, so the header only needs a forward declaration of QFileDialog. The widget prompter's openFile and saveFile pass Open and Save.

The same function should also return a dialog to a clean state. It clears the default suffix and calls selectFile with an empty string, so no name is preselected. That matters if anyone reuses a dialog object.

The header has to change along with this: the forward declaration, the constants, the enum and the new declaration with a comment describing the contract. The new includes here are QComboBox and QFileSystemModel. Other callers that show file dialogs, such as the config editor, probably ought to go through PrepareFileDialog too, and I still need to check where they build their dialogs.

Tests should pin down several things. The dialog is non-native. The title and both visible filter strings are exact. The accept and file modes follow the mode. DontConfirmOverwrite is set and no file is preselected. Both x.cfg and X.CFG appear under the config filter. A file without a dot appears under "All Files". And in save mode, switching filters leaves the typed name unchanged.